A FrameBox schedules and renders a picture of its frame right after it is first painted. For a window that opens and closes without ever being drawn again, that picture is never used and only adds cost. The picture should be taken only once the frame is drawn a second time.

Right now paintEvent goes to the picture branch whenever no picture is due, there is a usable background beneath the box, and the current picture is stale. It sets pictureDue_ and queues takePicture with a zero-delay timer. That condition already holds at the very first paint, so every box with a usable background beneath it renders its frame off-screen even when the window is gone before anything repaints. I'll add a paintedBefore_ member and make it part of that condition. It gets set after each ordinary paint, but not during the framePass_ paint that renders the picture, because that paint must not count as the frame being shown. A first paint then draws normally. The second paint, or any paint after a change, schedules the picture. I'll also update the header comment, which still says the picture is taken after the first draw.

Existing tests that expect drawsFramePicture right after the window is shown now have to force a second paint. framesLookAsPlainGroupBoxes should call repaint() before waiting, and other tests probably need the same check. A good test would pin down two things: no picture appears after a single paint, and one does appear after a repaint.